Several form tests switch the document to feet-and-inches input, and some also switch to quadrant bearings. Each one does this by reading the current input preferences, changing a field or two, and writing them back. The same steps are repeated, once even twice in one test. What the tests end up with also depends on whatever the other preference fields held before. I want a short, shared way for these tests to ask for "feet, with azimuths or with quadrant bearings" that always sets a known, complete state. I also want the small refusal-conversion helper to be made less wordy.

Right now, QuadrantBearingsAndFeetInFields and HalfALengthTypedInFeetIsRefusedHoweverItsConversionRounds each fetch PrefsInputValues from Doc().Prefs(). They set Input to 0, and the first one also sets AngleStyle to 1, and then they call SetInputValues. The first test keeps the copy in a local so it can apply it again after Reset(kRoom). This works, but it is boilerplate. It also quietly inherits every other field from the default preferences. If those defaults ever change, these tests change meaning without anyone noticing.

I'll add a protected member on the fixture, next to TheRoom(). It takes the angle style and sets the whole struct at once, to {0, angleStyle, 1, 0, 0}. Building the full struct, rather than keeping the read-modify-write inside the helper, makes the state explicit and does not depend on what came before. That fits a helper whose name promises a specific setup. The catch is the positional initialiser. I'm relying on the field order putting Input first and AngleStyle second, which the old code's field names suggest but which I still need to confirm against the struct. I'm setting the remaining three values to 1, 0 and 0, so I also need to check that they agree with what the defaults held. Otherwise the two tests would run under different preferences than before. A comment on the helper will state the intent: feet and inches, with azimuths for 0 and quadrant bearings for 1.

The call after Reset(kRoom) matters. The reset probably rebuilds the document with fresh preferences, which is why the old code set them again. That second call has to stay, now as a second call to the helper with 1. The second test wants azimuths, so it passes 0. Before, it left AngleStyle at the default, so I should check that the default really is azimuths. If it is not, that test's direction "N" would be parsed under a different style.

Separately, the Check template's lambda spends five lines turning the form's optional result into an optional Refusal. I'll collapse it into one conditional expression that returns std::optional(Refusal{...}) or std::nullopt, so the two branches have a common type. The behaviour stays the same. The existing expectations, such as the "N45E" acceptance, the "45" refusal text, the 3.81 length and 190.0 direction after applying, and the projection refusal "must be less than 5'", are what pin down that nothing changes. No new assertions are needed.